The NC program file module still has a helper that copies a program to its ".bak" backup, plus its test. Nothing is meant to use it any more. It should go, leaving only the backup-name rule, so the module stops carrying an unused file-writing path that still has to be maintained.

Today MakeBackupCopy reads the file through platform::ReadRegularFile, capped at kDocumentFileLimit. It returns true without writing when the copy path equals the source, and otherwise writes the bytes with textfile::WriteAtomic, so an old backup survives a failed copy. A one-argument overload sends the copy to BackupPathFor(file). As far as I can tell nothing relies on it any more, so I am deleting both overloads instead of keeping them in working order. BackupPathFor stays, because the naming rule still matters on its own. Rewriting the helper some other way would just keep dead code alive.

Removing it means the TextFile.h include goes, probably its only use here, and the header comment now says "backup names". The header declarations and the CopyReplacesOldBackupOnlyOnSuccess test go with it. The NameFromFileNameOnly test stays and still pins the naming rule. I still need to search the whole project for any remaining callers.